When postings go past the byte bound, the oldest ones are trimmed and their links return 404. The account's own page, though, should list only the postings that are kept, and nothing that has been trimmed. Extend the bounds test so it checks this. A trimmed posting that still shows on the page would send the user to a dead link.

The existing test PostingsAndTheirMailsAreKeptWithinBoundsTheOldestGoing already covers the store side. It checks heldBytes against the limit and that an old link gets 404 while a newer one gets 200. It does not look at what the account page at accounts.bazaarnest.test lists. The page is probably built from its own record of the user's postings, so it could keep naming a posting that trimming has already dropped. I need to check that listing code to see whether it reads the same kept set.

To test this I set the bounds to a count of 100 but only 1 byte, log in as tester@example.test, and publish two postings with no photos. The byte limit is tiny and the count limit is generous, so only the bytes can force the older one out. The test then pins three things. The older link returns 404. The page text does not contain the older link. The page text does contain the newest link, which guards against a page that lists nothing at all.